The tester-monitor and tester-sim tools each carry their own copy of the same boilerplate. Both handle the -h/--help and -v/--version flags, both print option errors with a "(try --help)" hint and exit code 2, and the monitor hand-rolls its own SIGINT/SIGTERM stop flag. Move this into shared code so the tools stay consistent and the next tool doesn't copy it again. The usage text, version text, messages and exit codes users see should not change.

Right now the monitor's main keeps a file-local g_stop, a RequestStop handler and an InstallStopHandlers function. That function sets up sigaction for SIGINT and SIGTERM, and the run loop polls g_stop. When ParseMonitorOptions fails, main prints the message itself. It goes to stdout as-is for help, or to stderr with a "tester-monitor:" prefix and "(try --help)", and main returns 0 or 2. ParseMonitorOptions and ParseSimOptions each compare against "-h"/"--help" and "-v"/"--version" and build the usage or "name VERSION\n" message inline.

I'll add a shared signal helper. It installs the handlers and returns a reference to the volatile sig_atomic_t flag, so main can keep a local `stop` and poll it exactly as before. A plain function returning a flag fits better than a class. Signal handlers need a static they can write, and a reference keeps the wait loop readable. I'll also add a ToolOptions helper with two parts. One is a help/version check that takes the tool name and the usage function and fills in the message. The other reports a stop and returns the exit code. Each parser still sets help = true and returns false, so the callers' contract stays the same.

Edge cases. --version has to keep printing to stdout with exit code 0 and no prefix. Errors have to keep the tool-name prefix and exit code 2. The replay path returns before the signal handlers are installed, and it should stay that way. The sim's main probably wants the same reporting call, which I still need to check. Tests should pin down the exact help, version and error output and the exit codes for both tools, and that SIGINT still ends the monitor loop.